Tasks that come from a seed naming BitTorrent trackers are only announced to the engine's own tracker today. The http:// and udp:// announce URLs in the seed are ignored, so those swarms are never found. They should be announced alongside the engine tracker. This includes seeds that arrive after the task starts. Trackers that go quiet should get another chance when the task is started or activated again.

Right now CEngineTracker lists only the engine tracker entry for a task. AddEngineTracker adds that one URL, and ControlTrackers either activates it or adds it. Nothing reads the seed's announce list, and ITrackTasks has no way to ask for it. So I need a SeedTrackers query on the task interface that returns an empty list while the seed is unknown, implemented by CTaskMgrTrackTasks through the task and by the test fake. I also need an AddSeedTrackers on CEngineTracker that hands qualifying URLs to m_list.AddBitTorrentTracker. It keeps only http:// and udp:// because other schemes have no client. It skips anything containing the engine tracker URL, since that one is asked in its own protocol, and it de-duplicates repeats.

The seed may be unknown at start, for example when it comes later from a peer or an HTTP source. So I also call AddSeedTrackers at each source-request point. A per-task set guarded by a mutex keeps that call from relisting trackers the list has already dropped as unanswered. The "again" flag bypasses the set on a start or an activation, so dropped trackers come back. If SeedTrackers returns nothing, I don't mark the task, so a later source request can still pick the seed up. StopTaskSources erases the mark. Engine init must register the BitTorrent announcer and the answered callback. Uninit must stop the client before the engine tracker goes away.

The test should check:
- Only the engine, UDP and HTTP entries get listed; wss and duplicates do not.
- Announces go to the BitTorrent announcer.
- An unanswered tracker is dropped after three unanswered announces while the engine tracker stays.
- Restarting the task relists it.
- A late seed is listed at the next source request.